The move and variation questions in the notation view run a dialog loop of their own inside entering a move or stepping forward. While that dialog is open the program keeps going: a new game can arrive from the server, a game can be read, or the user can click elsewhere in the notation. The answer then lands on a game that no longer exists and may touch freed parts of the old move tree. An answer to a game that has changed must be dropped, and the new game must stay untouched and still draw. Only one question may be open at a time. Error messages from reading a game should also follow the control's language, whatever the error is.

At the moment `AddMove` and `Forward` return a bool only after the dialog has closed. The tests work around that with `whenShown`, which posts a zero-length timer, picks up `QApplication::activeModalWidget()`, and answers from inside the nested loop. That nested loop is the problem. Anything queued can run while it spins, including `NewGame` or `LoadGame`, which free the tree. When the dialog returns, the view still holds pointers such as the current node or the following move and acts on them. The model tests for this case use a chooser that replaces the game in the middle of the question, and that pattern is the one to run under AddressSanitizer.

The model side splits the question into two steps. `addMoveQuestion` and `forwardQuestion` return the list of items together with a revision. `AddMoveAnswered` applies the answer only if the revision still matches. Every mutation path bumps that revision through `touch()`: `freeTree`, `markChanged`, `invalidateText`, `recomputeCurrentPosition` and `fireMoveChange`. I could keep the modal loop and only check the revision after it returns. But any code left running after `exec` would still be exposed to re-entrancy. So the view should stop nesting altogether. Entering a move reports Done, Asking or Refused. The open dialog is reachable as the view's pending question. The result arrives later through a signal carrying the outcome, one for entered moves and one for the chosen variation. While a question is open, a second `AddMove` is refused.

Several edge cases need care. If the game changes under an open question, the dialog should close itself once the change is done. It must report exactly once, with false, even if a button click or a close event is still queued for it. It should be deleted through deferred deletion so that a `QPointer` to it goes null. The replace, overwrite and new-variation answers all have to be dropped the same way. The variation dialog needs the same handling: after `NewGame`, pressing Down and then Return must report false and leave no current move and no moves at all.

The error texts also move. Today the model picks German or English itself, both through `reportReadingError(german, english)` and through `readingErrorText`. The collection layer keeps its own `PgnErrorText` and its own enum. Instead, the model reports a code and the view words it in the control's language. The collection then uses the shared `chess::PgnError` list, and `PgnErrorName` gains names for the collection codes. NoSuchMove, BadFen and BadMoves all read as the same reading-moves sentence. None reads as an empty string.

In this test file, every `ASSERT_TRUE(AddMove)` becomes a comparison with Done. `whenShown` is replaced by a helper that enters the move, expects Asking, fetches the visible pending dialog, answers it, and reads the outcome from the signal. A `settle` helper runs the event loop and flushes deferred deletes, capped at 100 rounds of 10 ms each. The variation-key test reads its result from the chosen signal instead of a return value.

The tests should pin down several things. The dialog closes and the outcome is reported once, as false. No d4 appears anywhere in the new line, and the view still repaints afterwards. A second entry while a question is open is refused. Switching to English and loading a game with an illegal Ke3 gives "Error reading moves." as the second error. A table covers nine error codes in both languages.